The ordering of serial ports in `AvailablePorts` hides behind a one-line helper named `Rank`, whose name does not say what it ranks. The sort key should be readable right where the sort happens. Port order and every other behaviour must stay exactly the same.

Today `AvailablePorts` gets the list from `ListSerialPorts`, stable-sorts it with `Rank` as the projection, and turns each entry into a `SerialPort` through `DescribePort`. `Rank` lives in the anonymous namespace and only forwards `port.usb` to `PortRank`. That extra name gives a reader nothing: they have to jump up the file to learn the key is just `PortRank` of the USB id. It also sits next to the public `PortRank`, and the two near-identical names invite confusion.

I'll drop the helper and pass a lambda straight to `std::ranges::stable_sort` that returns `PortRank(port.usb)`. Projecting to the USB id alone would not work, because `PortRank` still has to be applied, so a lambda is the simplest fit. It is still a stable sort with the same key, so ports with equal rank keep the order `ListSerialPorts` gave them. I should check nothing else in the file calls `Rank`. The existing ordering tests, if there are any, should pass unchanged. A useful one checks that known boards come before clone bridges and that ties keep their listed order.